The delayed busy sign at the bottom of the window is bound to opening documents. It always reads "Opening "<title>"…", and it sits under the home code. Other slow work, such as saving or exporting, cannot reuse it to show its own message. The wanted outcome is a general-purpose progress sign that takes whatever text the caller gives. Opening a file from the picker, from a path or from the recent list must still show exactly the same "Opening "<title>"…" text as now.

Right now the home screen owns an OpenProgress object. Its start(title) builds the label itself by wrapping the title in "Opening \"…\"\u2026". Its object name and style-sheet selector are "OpenProgress", and the default delay constant in the options is kOpenProgressDelayMs. The delay timer, the running_ count, the override cursor, placement and resizing all have nothing to do with opening. Only the wording ties it to one use. I am moving the class out of the home folder into a progress area as WorkProgress and renaming the delay constant to kWorkProgressDelayMs. start will take the final text unchanged. That is cleaner than adding a verb parameter or a second start overload, because each caller knows its own phrasing best.

The wording moves to the caller. In HomeScreen I add a small openingText(title) helper in the anonymous namespace, beside slowToShow. I call it in _pickAndOpenFile and in _openDocumentFromPath, so both produce the same string as before, including the U+2026 ellipsis. The header has to switch its include, its member type and the openProgress() accessor's return type. The existing test ASlowOpenShowsThatItIsWorking already checks the exact "Opening \"title\"…" text, so it only needs the type name changed. It then pins down that the message is unchanged. Any stylesheet or lookup that used the "OpenProgress" object name probably needs to be checked.